Patched updates are about to write their result through a memory mapping of the temporary file instead of streaming writes. The test fake of the operating system has no way to do that, so patch tests cannot run against it. They also cannot show a full disk failing cleanly at the moment the result's space is claimed.

The fake already covers opening, preallocating, writing, truncating and closing a download. It keeps each file's bytes in memory, reached through file_of(handle), and it can enforce a disk limit through fake.disk_room. Once try_patch asks g_updater_os for a mapping of the whole result, the fake needs matching map_download and unmap_download entries, registered in Fake_Os_Scope next to the others. Without them, that path calls an entry the fake never sets.

The real Linux version allocates the full length up front so that a full disk fails before any page is written. The fake should model that same timing. It checks whether download_bytes(), minus the file's current size, plus the requested size would exceed disk_room. If so, it fails with step "fallocate" and code 28. Otherwise it resizes the in-memory file to the full size and hands back a pointer to those bytes, so writes through the mapping land directly in the file tests inspect. unmap only clears the mapping. The pointer is probably only valid while nothing else resizes that file, which should hold during a patch's transfer. try_patch now gives up on empty results, so a size of zero is not mapped. Tests should check that the result bytes match, and that a disk too small for the result fails at that step.